Frames cost too much on software GL rasterisers, which spend most of their time on vertices. The batcher that turns clumps into GPU meshes gives every polygon corner its own vertex, even when another corner of the same clump has exactly the same position, normal, colour, surface and coordinates, so the vertex stage repeats identical work. The scene also has no way to skip clumps that lie wholly outside the view, because nothing records where each batched clump's geometry ended up. Identical corners within a clump should share a vertex, and each clump's extent should be known so unseen clumps need not be drawn.

Right now rwGlAddClump walks a clump's polygons, and for each one it takes the current size of b.vertices as a base, pushes one RwGlVertex per corner, and writes indices as base plus the corner number, both for line loops and for the triangles from rwTriangulate. A cube with shared smooth normals, or a flat grid whose neighbouring quads have the same colour and normal, therefore sends every shared corner through the vertex stage once per polygon touching it. Nothing about the clump's extent is recorded; the builder only knows vertices and buckets.

I want to deduplicate within one clump. Before the polygon loop I size a hash table of slots to a power of two, starting at 16 and doubling until it is at least twice the corner count, so it is never more than half full and linear probing stays short. Each corner's finished RwGlVertex is hashed with FNV over its ten 32-bit words, and a probe either finds an existing vertex whose bytes match, returning its index, or claims the empty slot and appends. Comparing bytes is only sound if the struct has no padding, so I pin it with a static_assert that it is 40 bytes. Byte equality is slightly conservative (minus zero and plus zero differ), which only costs a missed share, never a wrong one. The per-polygon indices go into a scratch vector, and both the line and triangle paths index through it instead of adding to a base.

I keep sharing per clump rather than across the whole builder. The table is rebuilt per clump, which keeps it small, and a clump's vertices never get referenced by another clump, so when one leaves the shared mesh its vertices are not still depended on by a neighbour. The empty-slot marker is UINT32_MAX, so no real vertex may have that index: the 32-bit limit check becomes "at least" instead of "greater than". I also change it from returning to breaking out of the polygon loop, so that whatever follows the loop in the function still runs even when the clump is cut short; that needs a look to confirm nothing after the loop assumes every polygon was emitted.

For culling, I collect the clump's bounds while emitting: each output position, already baked by the transform when one is given, grows a min and max, ignoring any point with a non-finite coordinate so one bad vertex cannot make the box infinite. The flag is cleared at the very top of rwGlAddClump, before the early return for empty clumps, so a caller reading it after an empty or invalid clump sees no bounds rather than the previous clump's. The builder gains fields for these bounds plus the slots and corner-index scratch next to the existing triangles scratch, and the scene side copies the bounds into each clump record after adding it during a shared rebuild.

The file's opening comment changes too: corners are no longer always their own vertex, only when nothing else in the clump matches them.

Tests should pin down that shared geometry still draws the same pixels: a quad toward the camera renders its colour, one facing away follows the draw mode, wireframe edges still land where expected, and a clump moved wholly outside the view stops contributing while one partly inside still draws. A builder-level check that two quads sharing an edge with identical attributes yield six vertices, not eight, would catch sharing regressions directly.